Printing the view never reports a job that starts but cannot be finished. A full disk during print-to-file, or a printer that errors out, looks like success. The user should get an error in the same style as "Unable to start print job". Print-to-file should not leave a half-written file in place of an earlier good one.

Right now print_view runs print_page on the member printer_. print_page returns false only when QPainter::begin fails. It ignores what painter.end() returns, so a job that fails partway is reported as printed. The same printer_ object is reused for every job, and I'm told a printer whose last job failed keeps failing. So each real print should get a new QPrinter, with printer name, page layout, colour mode, copy count, duplex and document name copied over. After painting I also check printerState() for Error. When an output file name is set, I'd rather write the PDF through a QPdfWriter into a memory buffer. Then I commit it with QSaveFile, so a short write shows up and any earlier file stays whole. I still need to finish that commit path and check what happens when the buffer write fails.

A bool can't tell "not started" apart from "not finished", so print_page returns a three-way outcome. It takes any QPagedPaintDevice so the PDF writer can use it too. The caption stays "Error". A not-finished job shows a separate incomplete-print text, which the messages header probably needs to gain. The chart export functions are moving to QIODevice in the same spirit. Tests should pin down three things: a failed end() gives NotFinished, a failed file open gives NotStarted, and an existing file is unchanged after a failed print-to-file.